When the user reads, writes or uploads to the appliance from the main window, the click that started it does not return until the whole exchange is over. The window's events are handled only in a loop nested inside that click while the device works on another thread. Operations on the appliance should start and return at once, and the window should learn of their end as an ordinary event. Input holding, held message boxes, closing during an upload and the exit after a signal during a guarded write must all behave as they do today.

Today `runOnAppliance` picks the appliance, holds boxes, optionally holds input, and then calls `runOffThread`. That call runs the session on a worker thread and waits on the window's thread until it ends. So `Button4Click`, `Button5Click` and `Button3Click` stay on the stack for the whole exchange, and every event the window handles meanwhile is handled re-entrantly beneath them. The `WriteGuard` is built on the worker, and its `end()` value reaches the window through a captured `signal` variable that the `qScopeGuard` reads afterwards. `busy_` and `closing_` only work because all of this happens inside one call to `runFromWindow`.

I want the appliance operations to start and return. Session-thread code probably gets a `DeviceOperation` QObject that owns an `ApplianceWork`, runs it on its own thread, keeps the boxes it reports, and emits `finished(SessionEnd)`. For that, the signal has to travel in `SessionEnd` as a new `signal` field instead of a captured local. `runSession` is renamed `runDeviceSession`, and the blocking `runOffThread` leaves the library; the one test that still wants it gets a local copy. The work types (`ReadConfigWork`, `WriteConfigWork`, `UploadFirmwareWork`) go in a new app header, so the window drops its includes of config sessions, write guard, read config and session runner.

In the window, `startOnAppliance(holdInput, make)` replaces `runOnAppliance`. It asks for the appliance, builds the work for the chosen path, connects `finished` to `applianceOperationFinished`, starts the operation, and only then creates `HeldInput` for reads and writes. That order is fine because the window's thread handles no event before the slot returns. The finish slot drops the held input. If `end.signal` is 0 it shows the held boxes; otherwise it exits with 128 plus the signal. Then it calls `endOperation`. I could have kept a nested loop and only moved code around, but the whole point is to get rid of the re-entrancy, so an asynchronous end is the right shape.

`busy_` and `closing_` become one `State` of Idle, Running or Closing. `runFromWindow` enters Running and runs the operation. It calls `endOperation` itself only when no appliance operation is still running, which covers file saves and reads, a cancelled appliance choice, and a work whose construction throws. `endOperation` finishes the reporter, then either closes if the state is Closing or goes back to Idle. `closeEvent` notes whether it was Running, sets Closing, and ignores the close if so; the later `endOperation` performs it. `Button11Click` refuses unless Idle. I keep the finished `DeviceOperation` alive until the next start rather than deleting the sender inside its own signal. The previous one is reset only after `chooseAppliance` succeeds, so a cancelled choice sees a finished, non-running operation and ends correctly.

The upload lambda captures `file` by reference and moves it into the work. That is fine because `make` runs synchronously inside `runFromWindow`'s lambda, while `file` is still alive. The button toggling moves into the work as a callback. The handlers are split into named methods (`saveToFile`, `readConfig` and so on) so the click slots stay thin. The header comments need rewriting to describe the new contract.

Tests that clicked `Button5Click` and then inspected the log must now wait for the operation's end, probably through a `clickToEnd` helper. A session-thread test should pin down that an operation reports from its thread, and that `finished` comes exactly once, after all its lines and progress. It should also check that `running()` is true right after `start()` and that boxes stay held until shown. It would be worth covering a close during an upload, which should happen only at the end, and a signal during a guarded write, which should exit without showing boxes.